The binarization tests and the other run tests each keep their own helper for putting a StateRecord into the state a run has before its first region: image opened, working arrays allocated and zeroed, work picture black. The two copies are almost the same but already differ in whether the source image is converted. I want one shared definition, so every test starts a run from the same state.

Right now the binarization test header defines OpenForRun, which stores the image converted to Format_RGB32 as SourceBitmap, sets the image size, makes a black Format_Grayscale8 WorkBitmap, allocates BrightnessArray, GradientArray and BinaryMask at that size, sets ArrayWidth and ArrayHeight, and marks ArraysAllocated. A header in qova::testing defines PrepareForRun, which does the same but stores the image unconverted. Two copies of the pre-run state will keep drifting apart, and a test can pass under one and fail under the other. So I move a single PrepareForRun into a support header in namespace qova, include it from both headers, and put a using declaration in qova::testing so existing callers there compile unchanged. That is lighter than having one header include the other, which would drag platform scripting helpers into the binarization tests.

The OpenForRun callers have to switch: the RunState constructor, PlateMask::Open and the two Fragmentation tests. The one real difference is the RGB32 conversion. The Fragmentation images are already RGB32, but whatever RenderPlate returns still needs a look, and I have to decide whether the shared helper keeps the conversion. A test should pin that after preparing, the arrays match the image size, WorkBitmap is all zero in Grayscale8, and ArraysAllocated is true.